The station's main loop composes the scene into the back buffer on every pass, and the main window shows every one of those compositions. Passes run faster than the screen can display, so most of that composing and showing is wasted work. Composition should follow the screen's own frame rate, or a sensible default when the screen doesn't report one. When several passes fall between two frames, the next frame must still show the full, correct scene, including how far the trains moved in the passes that produced no frame.

Today `Station::pass()` calls `runPass` with the scene width and returns the rectangles of the back buffer it composed. The window's `runPass` and this road test hand every result straight to `SceneView::showFrame`. This road end-to-end test runs at half the main loop's pace, `kPassesPerSecond` of 50, over 74 seconds. On every pass it checks that the view and the back buffer's seen columns match the full composition pixel for pixel. It also expects more than 1000 passes that compose nothing and more than 1000 that compose only part of the scene.

The pass rate and the display rate are unrelated. Composing at the pass rate means building pictures nobody sees, and with a faster loop that gets worse. The fix is to separate the two. Every pass still advances the trains, cells and clock catch-up. The back buffer is brought up to date only on a pass where a screen frame falls due. Nothing reads the back buffer in between, so skipping composition there is harmless, provided the next due frame composes everything those passes changed.

I'll keep the timing in `Station` rather than in the window, for example behind a Qt timer. The tests drive `pass()` directly with fake ticks, and the pacing has to be testable with them. A `TickPacer` on the tick grid can start in `enterMainLoop`, alongside the gate's grid, so that returning from a modal window restarts both together. `enterMainLoop` takes a frames-per-second argument that defaults to `kFramesPerSecond`, 60. That keeps existing callers working. The window passes its screen's `refreshRate()`, rounded, and falls back to 60 when there is no screen or it reports zero. Composition probably moves out of `runPass` into a separate `refreshScene(model, surfaces, sceneWidth)` that runs only on due passes. `pass()` returns `std::optional`: nullopt when no frame is due, and the composed areas, possibly an empty list, when one is. I prefer this to keeping a plain vector, because an empty vector would confuse "a frame that composed nothing" with "no frame at all", and the tests need to tell those apart.

Edge cases: a frame that composes nothing still returns an empty list, and the start-up test should say so explicitly. The first pass after entering the loop must still compose the whole seen scene. The train-picture test's expectation that only the first frame of 10:09:38, :40 and :56 composes anything should still hold. That test drops the pass index, because which pass carries the frame is now the pacer's business. The window shows a frame only when the optional holds one.

In this test I'll call `enterMainLoop(30)`, half of 60, to keep the same half-pace story. At 50 passes and 30 frames a second, three of every five passes carry a frame. The loop still records each train's shown letter on every pass, so the road stays ".COC." for both trains. On passes without a frame it counts `passesBetweenFrames` and skips the view. On frames it shows, compares against the full composition, and counts empty and partial compositions.

The test should pin down that two fifths of the 3700 passes carry no frame, within one to allow for grid rounding. It should also check that every frame still matches the full composition, however far the trains moved since the last frame, and that most frames compose nothing or only a train's rows. With only about 2220 frames in total, the thresholds drop to more than 500 empty frames and more than 600 partial ones. The test name and comment change from passes to frames.